Search fails to find a word hyphenated across a line break when the lines' text boxes reach into neighbouring rows. For example, with "Concepts: Em-" followed by "bedded systems" and then a slightly smaller "Networks" line just below, searching "embedded" should return "Em-" and "bedded" joined at the line break. Tightly set headings and lists need this to work.

Hyphen joining continues a broken word at the first piece of the next row in its column. Which pieces share a row is decided by `level`, which counts two boxes as one row when their vertical overlap is at least half the smaller box's height. These boxes run from the deepest descender to the tallest glyph, so on tightly set lines, and especially where font sizes differ, the box of the row after next can overlap the next row's box by about half its height. In my fixture the 12-point "Networks" line sits close under the 16-point "bedded systems". It starts at x 71.99, just left of the 72 where "bedded" starts, so when it is merged into the next row it becomes that row's first piece. The hyphenated "Em-" then continues into the wrong word.

I'm raising the requirement in `level` to three quarters of the smaller height and updating its comment to explain why. I'm keeping the box-overlap test rather than switching to baselines, because the rest of the row logic is built on boxes. The stricter ratio has to still keep real same-row pieces together, such as the 8-point "also" beside the 12-point "enated word." on one baseline. The existing "hyphenated" and "hyphalso" expectations should keep that covered. The test should also assert that "embedded" yields exactly "Em-\nbedded", on both fresh and reopened documents.